When the port is asked to map a physical address and the whitelist allows it, but the kernel then refuses the map, the refusal is still explained to the user. Nothing reaches the trace, though. Maps rejected by the port's own rules already produce a "map … fail" trace line, so a trace read later gives no sign that this attempt happened or failed. Kernel refusals should be traced the same way as every other failed map.

In MapPhysical every rejection goes through the local `fail` lambda, which traces "map", the address, hw::WindowSize and "fail" and then returns an empty hw::Window. The two paths that pass the rules, a BAR resource file and /dev/mem for an enabled ROM, return MapFile's result directly. MapFile reports the likely cause of a refused mmap itself, which the existing test checks through rig.Last(). A refusal there returns an invalid window without passing through `fail`, so nothing is traced. I can't route it through `fail` because that would report a second, generic reason over MapFile's more specific one. Instead I'll add a small `traced` wrapper that only writes the same trace line when the window comes back invalid, and wrap both MapFile calls with it. Successful maps pass through unchanged.

The trace line uses hw::WindowSize just as `fail` does, even though MapFile may have been asked for a shorter length, such as `end - phys + 1` for the ROM. That keeps every failure line the same shape. I need to check that MapFile doesn't already trace its own failures, or the line would appear twice. The test for kernel refusals should start the rig with a StringTrace and clock_ns at 0. It should then assert that the trace reads exactly one line, "0 map 0xE0000000 0x20000 fail", alongside the existing message check.